When a MIDI file plays, there is no way to tell which record of the file's own track listing is sounding. The play list is a merged copy, so its positions do not match listing lines. Playback should be able to map each played record back to its listed source, so the view can follow along.

The play list is built by merging the file's lists in time order. `PlayStartForLine` already goes from a listing line to a play position, but nothing goes the other way. The merge order that drives the build, `MergeOrder` with its cursor heap, is moving out of the builder into its own header, `midi/MergeOrder.h`, so other code can walk it. I can replay that order from `PlayListSources(file)` to find which list and index a play position copies. I do not store a full position-to-source table for every file. Playback reports records in increasing order, so I keep the `MergeOrder` alive and only advance it. It restarts from the beginning only when asked for a position below the last one, for example after a rewind.

Position 0 is the merge start record, which has no source. That position, and any position past the end of the merge, gives none. The file must outlive the finder because `sources_` points into it. `MidiListing` also needs `LineOf` to turn the record into a line. Tests should check that stepping forward, asking twice for the same position, and asking for an earlier position all agree with a fresh walk, and that the end of the list gives none.